Curated TAXII object pages slow down on files that have recorded STIX identities. For every row on every page, the rows' query seeks the identities table's key to find that row's recorded id and created time. That seek costs about as much as the rest of the row. Clients that walk the whole collection, often with varying page sizes, pay this on every request, even when the identities have not changed. We want the lookups to be cheaper. Pages must still serve exactly what the file holds in their snapshot, including after another program edits the identities in place.

Today `curated_envelope` opens a read transaction and then gets the snapshot's spelling groups through `snapshot_groups`, which reads the snapshot key internally. It picks one of three queries. When the groups are found through the keys (`by_keys`) and not already `grouped`, it uses `kCuratedQueryByKeys`. When the file has identities, it uses `kCuratedQuery`. Otherwise it uses `kCuratedQueryUnrecorded`. The first two join `stix_identities` through `ZELVO_IDENTITY_JOIN`, so `recorded_identity` just reads the `kRecordedId` and `kRecordedCreated` columns of each row. That join is the per-row seek. Nothing about identities survives between pages, even though the snapshot key already includes an identities change token.

My plan is to keep the identities of one snapshot state in memory, keyed by `key->identities`, and share them across connections the same way `SharedSpellings` is shared. The key must then be read once in `curated_envelope` and passed into `snapshot_groups`. The same key serves both the groups and the identities, and it belongs to the same read transaction. When a table is kept for the key, the page runs a query without the identity join. We need variants with and without the grouped-check, so I'll factor the EXISTS clause into a macro and choose among four queries with a small `curated_query(asks_grouped, joins_identities)`. `recorded_identity` then takes the page, type and value, and answers from the kept table when one is present.

The simpler alternative is to always read the whole table up front. That pays off badly while identities are still being recorded, because every commit is a new state. Reading the table costs roughly as much as looking all its rows up. So the page counts the rows it looked up in the file (`looked_up`), and the kept identities decide whether it is time to read (`should_read`). The reading happens after the page is written, inside the same read transaction, so the table matches the key exactly. A `db::Error` during that reading must not break a page that is already complete. I'll catch it, keep an empty reading, and later pages fall back to the join. Tables larger than the byte limit are not kept, and those files keep using the join.

There are some edge cases. A snapshot with no key never keeps anything. I only keep identities when `key && groups->has_identities`. Files without the table still use the no-identities query and mark rows unrecorded as before. When the kept table has no entry for a type and value, it must give `nullopt` so `unrecorded` is still set. The kept `created` is text, so it has to go through `read_stored_time`, just like the column path. If the reading rejects non-text rows, it should match the column-type check. The kept table must not be used when the identities token changes, even if another program edited `stix_identities` in place without touching the iocs.

`CuratedCache` gets a second constructor argument for the shared kept identities, defaulting to its own instance. Its callers probably need to pass a shared one, and I'll check where caches are built. The comment above `ZELVO_CURATED_QUERY` also needs updating to mention the in-memory path.

The test should seed enough rows that pages cross the read threshold. It should include spellings of one object and an identity recorded for a since-removed spelling, whose earlier time must still show. I'll walk the collection at several page sizes and compare against the export and against the first walk. I'll also assert that `IdentityTable::reads_so_far` grows by exactly one. Then I'll update `stix_identities` in place and check that pages serve the new created time, never the kept stale one, and that the table is read again once the new state settles.